The transposition table wastes memory whenever a bucket's block fills up. The block moves to the end of the entry pool at twice its size. The block it leaves stays unused until the next clear. In long searches with many growing buckets, this dead space makes the pool much larger than the entries it actually holds. Blocks that have been given up should be used again for later growth, and no stored entry may be lost or changed along the way. The behaviour has to be covered by a test that keeps working across a clear.

Today growBlock doubles a bucket's capacity. If the block ends the pool, it grows in place. Otherwise it copies its entries to poolUsed_ and resizes pool_, a std::vector, when needed. The old region is simply left behind. The header comment admits this: the block it leaves stays unused until the next clear. So the pool is only ever appended to, and every relocation leaks the old block until clear().

Block sizes are always initialBlock shifted by some class c. That suggests a free list per size class instead of a general allocator. A block being vacated goes on the list for its class. A growing block first takes a free block of the doubled class and only falls back to the pool's end when that list is empty. I can thread each list through the free blocks themselves by keeping the next index in the first entry's pattern, so no side storage is needed. The lists are headed by freeBlocks_ and ended by noBlock, and classOf maps a capacity to its class. I'm also replacing the vector with a unique_ptr array plus poolCapacity_. Resizing a vector value-initialises new entries that a block will overwrite anyway. reservePool grows the array and copies only the poolUsed_ entries. The findOrInsert and lookup code that touches the pool has to move from pool_.data() to pool_.get().

The edge cases need care. A block that ends the pool should still grow in place rather than take a free block. A free block's list link sits in memory that is only valid while the block is free, so it must be read before the block is reused. clear() has to reset every list to noBlock along with poolUsed_, or the next position could pick up stale blocks. The constructor has to initialise the heads for the same reason.

The test should store many entries across about sixty keys in a scrambled order. A few heavy keys each take four times as many stores as the others, so blocks move repeatedly, freed blocks get reused and the pool grows. Each key must read back its entries newest first, with the pattern, the widened pattern, upper, and a lower of zero. entryCount must match the total. All of this should pass again in a second round after clear(). The store count goes through testing_support::scaled so slower builds can reduce it.